The samples of a recording cannot be exported as CSV from the command-line tool. Spreadsheet users need the data in a form they can open. They should be able to pick the range, the column separator and the decimal mark, the same way the viewer's file menu is getting a CSV export.

The kCommands table lists each command with its handler, a flag, and a usage line that the help prints. There is edit, kml and so on, but nothing writes samples as CSV. The viewer is gaining a "Daten als CSV exportieren..." action. That action calls WriteSamplesCsv with the viewed range and a format taken from the system locale. The command line should reach the same writer. It cannot use the locale the way the window does, so the range, separator and decimal mark become explicit options: --range view|all|A:B, --sep comma|semicolon|tab and --decimal .|,.

I add an entry "export" with a ZuvExport handler, placed in the table before kml. Its flag is false, like kml's. I still need to check what that flag means. The help text wraps onto an indented second line, so I should make sure the help printer handles the embedded newline. ZuvExport itself has to be written to parse these options. A test should pin down that each range, separator and decimal choice gives the expected heading and rows. It should also check that a missing -o is rejected.